The quick POS counter prints its slips, both the one printed when a bill is settled and a reprint of a chosen bill, without using the receipt printer configured for this workstation. Counter slips should go through that workstation's receipt printer setup, so each till prints on its own printer with its own settings.

Today QuickPosWindow calls PrintSlip in two places. In finishingStep it passes the settled bill's number and a SlipPayment filled from due, cash and change. In reprintChosen it passes an empty SlipPayment, so cash and change print as 0. The print setup window is gaining a second tab, "Receipt printer", with a ReceiptPrinterPanel backed by ReceiptProfile::load(). The counter needs to honour that profile. I want one counter-slip entry point in receipt/CounterSlip.h, PrintCounterSlip, with the same arguments, that both call sites use. Routing the profile inside PrintSlip would change every caller of it, and I only want the counter slip changed.

The payment-filling code and the empty payment for reprints stay exactly as they are. Only the function called changes, and m_btnReprint is still enabled afterwards. I still need to check what PrintCounterSlip does when no receipt profile is saved. It probably falls back to the old slip print. A test should confirm that both the settled and the reprint paths go through the new function. It should also confirm that a reprint still shows cash and change as 0.